Radio memory transfers don't move any channels today. "Radio to PC" and "PC to Radio" only log that a transfer began, and tests check that log. The loader should really run the transfer through the radio. An upload should fill the group with the radio's memories. A receiver whose memory can't be read or written should refuse the transfer and tell the user. A rig should take only one transfer at a time. The group window's tests need to follow this and check what the user actually sees when a transfer is refused.

At present CLoader::Upload and Download record a Transfer in a static list holding its direction, rig and the group's path, and they move nothing. Tests like the group window one clear that list in the fixture's constructor and destructor. They then assert three entries with Upload, Download, Upload in order and the Tower.swg path. After reopening group 75 they assert the list is empty. That list and its hook are going away. The loader gains a real run with a per-direction Way, a rig claim and release, and InTransfer to report whether a rig is busy. So these assertions have no record left to read.

In this test the receiver's own memory transfer isn't available, so every direction is refused with a message. I'll follow what the wizard tests do. Before the three sends (27119, 27118, and WM_GROUP_TRANSFER_REQUEST with 3), I declare three expected refusals through ExpectRefusedTransfer from the shared TransferRefusal helper. Afterwards I check that TransferRefusals() counts 3. The Loader include goes away, and so do the fixture's ClearTransfers calls. I won't introspect the loader instead, because the refusal box is the behaviour a user sees and the count exercises it end to end. Direction and path can no longer be checked here. That coverage moves to the scanner-backed upload test in the radio frame tests, which reads real frequencies into the group.

The type-75 case still has to show that the model answers and the loader never runs. The reply should stay 0 and the refusal count should stay at 3, the same total as before. That only works if the counter isn't reset between the two groups. I'll check that the helper keeps one running count for the whole test and resets it per test rather than per call. I also need to check that unexpected refusal boxes fail the test, so that the count of 3 really pins it down. Commands 27140 and 27141 are still accepted and ignored.